Several test files each keep their own identical copy of a CR LF line splitter and of a scope guard that saves and restores the process-wide UseARGB setting. I want each of these to exist once, in the shared test-support header, so the copies cannot drift apart.

Today the line splitter and the ARGB scope guard are pasted into several test sources, each inside an anonymous namespace. The splitter breaks generated text at "\r\n" and keeps whatever follows the last break as a final element. The guard reads GetSettings().UseARGB, sets it to 1 or 0 for the test, and writes the saved value back in its destructor. It cannot be copied. Because the copies are identical, a fix made to one would probably be missed in the others. I'll move both into the testing_support namespace of the shared header that already holds ReportCollector, as an inline function and a class. Then each test file pulls them in with using-declarations, the same way the files already pull in other testing_support helpers such as TempDir and ReportCollector. That keeps the call sites unchanged.

The header now needs app/Settings.h for GetSettings. It should probably also have its own standard includes for vector, string and cstdint, rather than relying on what each includer brings in. One test file doesn't include this header yet and must add it. The existing tests that use these helpers should pass unchanged. The main thing to check is that the guard still restores the original flag after each test.